The execution test suite exercises the common parts of the Lua C API, but a group of less common entry points has no coverage at all. These are light-userdata-keyed raw table access, full userdata with user values and metatables, and closure upvalue inspection, identity, joining and assignment. A regression in any of them would go unnoticed. I want a test that drives each of these calls through the public API and checks the observable results, so later changes to tables, userdata or closures cannot silently break embedders who depend on them.

The fixture already gives me a fresh state `L` and a `run_source` helper that compiles and runs a chunk, leaving a requested number of results on the stack. Existing tests such as the stack overflow one and `ApiArithmeticAndComparison` sit right next to where this goes, but none of them touch `lua_rawsetp`/`lua_rawgetp`, user values, userdata metatables or the upvalue functions. The gap is one of coverage, not a known bug, so a single new `TEST_F` grouping these "less common" calls fits the file's style better than scattering assertions across unrelated tests.

For the pointer keys I use the address of a function-local static, which is stable and unique, store a string under it and read it back. For userdata I allocate 24 bytes. I check that `lua_touserdata` returns the same block and that `lua_rawlen` reports 24. A fresh userdata should give nil for its user value and 0 from `lua_getmetatable`. After setting a table for each, the user value reads back as a table and `lua_getmetatable` returns 1. I reset the stack with `lua_settop(L, 0)` between sections so the indices stay absolute and easy to read.

For upvalues I compile one chunk that returns two closures over separate locals `a` and `b`. The test checks that upvalue 1 of the first closure is named "a" and holds 1. It also checks that the two upvalue ids differ at first and are equal after `lua_upvaluejoin`. Calling the first closure then has to yield 2, which shows the join changes behaviour and not just identity. Setting upvalue 1 of the second closure to 7 must return the name "b", and the joined first closure must then return 7. Out-of-range access, upvalue 5 on a one-upvalue closure, should return null.

I also add `lua_getctx` with a null out-parameter outside any continuation, expecting `LUA_OK`. I'm not fully sure that matches this implementation's semantics, so I should check its definition before relying on it. No production code needs to change unless one of these assertions exposes a real fault.